The samples table should behave like a small spreadsheet. When counts copied from a spreadsheet are pasted at the last sample row, the row labels must stay as they are and the table must grow by as many rows as the paste needs. Deleting selected rows should remove them. Copy should put the whole table, computed figures included, on the clipboard in a form a spreadsheet accepts. Every one of these steps must undo cleanly, which matters because users move data back and forth between the two.

The existing samplesPasteEditUndo test checks a paste, an edit, undo and the accessible description of a cell. It does not cover three cases: a block paste that runs past the last sample row, removing a selection with Delete, and Ctrl+C output. The table starts with 13 model rows and row 11 holds "Thu 2". Pasting two tab-separated lines with the cursor at row 11, column 1 should write 1 and 10 into row 11 and 2 and 20 into the row after it. It must leave column 0 alone and insert one row, so the count becomes 14. My guess is that the last model row is a trailing or pooled row that the paste must not write over. I need to check how the model treats it.

Copy should give tab-separated lines: a header, one line per row including the derived columns (for example "300000" and "30.00%"), and a final "Pooled" line. With the trailing newline that is 15 pieces after deleting row 0. The test pins those counts and prefixes, then presses Ctrl+Z twice. That has to undo the delete first and then the whole paste, including the inserted row, as separate steps. The row count must return to 13, cell (11,1) must be "27" again, and the pooled result must match GoldenPooled.